Today the TCP connection query reports only how many bytes the peer has acknowledged. We also want the kernel's smoothed round-trip time for the same connection. That lets callers see queueing delay build up when a transfer fills a deep queue. Callers that only want acknowledged bytes should keep working as before.

At present acknowledgedBytes opens a NETLINK_SOCK_DIAG socket and asks the kernel about the connection. It copies the TCP_INFO attribute into a tcp_info and returns only tcpi_bytes_acked. It gives nullopt when the socket can't be opened, when the reply isn't usable, or when the connection is in TIME_WAIT and has no TCP_INFO. The tcpi_rtt field sits in the same struct and is thrown away. A second query just for the RTT would cost another netlink round trip, and its snapshot could disagree with the bytes figure. So I'll make the existing query return both values together, in microseconds as the kernel gives them, through a new tcpProgress. acknowledgedBytes then becomes a thin wrapper that keeps its signature and its nullopt cases.

The memcpy already uses min(size, sizeof info), so a short attribute leaves later fields zeroed. That is probably what a zero RTT would mean. The test should query the connection after data has moved on loopback. It should check that bytesAcked is at least the earlier acknowledged figure and that the RTT is above zero but under one second.